Today zarvo exits with status 1 for every failure. A wrong command line and a real failure look the same: an unknown command, an unexpected argument, a missing option value, a pass phrase given on the command line, or no command at all. An undecryptable input or an unreadable password file also ends in 1. Scripts calling zarvo cannot tell "you invoked me wrongly" from "the operation failed".

Wanted: usage mistakes exit with 2, the common command-line convention. Genuine failures keep exiting with 1. Each still prints its one-line message and writes nothing to standard output.

Right now the crypto-command failure test puts every case through a single expectation: status 1, the exact message plus a newline on stderr, and empty stdout. The help test also expects a bare `zarvo` with no arguments to exit 1. On the tool side, the pass-phrase parser throws `UsageError` when it sees `--password`, `--password=…` or `-p`. The SQL option parser throws the same type for an unknown `--` option and for "no statement given". The missing-pass-phrase case ("no terminal to ask on") also throws `UsageError`. So that type covers both real command-line mistakes and runtime conditions, and the top level probably maps it to 1 regardless.

The cause is that one exception type carries two meanings. I want to add a separate `BadUsage` for problems with how the command line was written, and have the top level probably map it to 2. `UsageError` then keeps meaning a failure that exits 1. I could instead give `UsageError` a status field, or switch on the message. The code already throws at precise points, though, so a distinct type makes intent visible where each error is raised and doesn't change any message text. The missing-pass-phrase case stays a `UsageError` with status 1. The command line there is valid; the environment just doesn't supply a phrase. The test keeps that case at the default status.

Here is how each case sorts. The `--password` rejection, `--password-file` with no value, an unexpected positional argument like `extra`, an unknown command like `frobnicate`, and running with no command are all status 2. A nonexistent password file or a directory given as the password file is a runtime read failure and stays 1. The same goes for malformed ciphertext. The `--password-file` missing-value case comes from `TakeValueOption`, so I still need to check that the helper throws `BadUsage` too. The same check applies to the dispatcher's unknown-command and unexpected-argument paths and to the no-command path. On the SQL side, the unknown option and the missing statement both become `BadUsage`.

In the test I add a `status` member to the case struct with a default of 1. Only the usage cases need to say 2, and the rest of the table stays untouched. The assertion compares against `c.status` and still includes the message, so a failure shows which case broke. The test name and a short comment should say "1 for failure, 2 for usage", so the split is documented where it is checked.

The test needs to pin down the exact status for each case, not just "nonzero". It also has to keep the existing checks on the one-line stderr message and the empty stdout, because changing the exit path must not add extra output. The no-argument run in the help test should expect 2. `--help` on a command should still expect 0.